The Jinja tests `lower`, `upper`, `startingwith` and `endingwith` copy their subject on every call. The case tests also expand the whole text into a UTF-32 buffer before looking at any character. On long strings a single test allocates several times the text's size, and the cost repeats for every test in a loop. The string methods `startswith`/`endswith` copy the subject the same way. These checks should read string values in place and behave exactly as they do now.

Today `t_lower` and `t_upper` call `only_case(v.to_str(), ...)`. That function is a local twin of `has_only_case` in the string-methods file, and it runs `decode_utf8`, which builds a full `std::u32string` reserved to the byte length. So each case test pays one string copy plus a buffer of four bytes per input byte. `t_startingwith` and `t_endingwith` copy both the subject and the argument through `to_str()`. In `string_method`, `startswith`/`endswith` copy `s` into `view` even when no slice is asked for.

My plan is to pull the UTF-8 stepping out of `decode_utf8` into a callback walker, `for_each_code_point`, that works over a `string_view`. `decode_utf8` then becomes a thin user of it, so the handling of invalid bytes as U+FFFD stays defined in one place. `has_only_case` moves beside it, takes a `string_view`, and stops at the first letter of the wrong case. It is declared in the unicode header so the tests file can drop its duplicate. In the tests I add a small `text_of` helper. It returns `v.str()` by reference when the value is a string, and otherwise fills a caller-owned scratch string from `to_str()`, so non-strings keep their current text. Making `to_str()` return a reference is not an option, because non-strings need a fresh string. For the methods, I build the sliced `Value` only when a start or end is given.

Tests should pin down the Python semantics: an empty or uncased string is neither lower nor upper, mixed case fails early, non-ASCII letters are handled, invalid bytes stay U+FFFD, and non-string subjects and arguments (ints, for example) still compare through their text.